The history view freezes the UI when a filter is selective. Indexing runs in time-bounded slices on the event loop. Each slice asks for the next page of matches after the last row found, and the database keeps reading until it fills that page. A rare tag, a single reader, or a narrow time range can match a handful of rows spread across millions of events. In that case one fetch scans almost the whole table, far past a slice's budget. Every fetch should do a bounded amount of work, however sparse the matches. Every matching row must still appear exactly once.

Today the model keeps `lastSeq_`, the seq of the last row it indexed. Each fetch copies `filter_`, sets `afterSeq` to `lastSeq_`, sets `limit` to fill the current page, and calls `FetchPage`. An empty result marks the end. Only the limit caps a query's work. When a filter matches a few rows spread far apart, SQLite walks huge stretches of rows that don't match, inside one call, so the slice budget in `Index` is checked too rarely to protect the event loop. The cost is paid per fetch, and nothing in the model can stop a fetch partway through.

My fix is to bound each fetch by sequence number as well as by row count. The reader's filter gets an optional `throughSeq` (seq <= throughSeq). The model asks for a window of at most `scanSeqs_` numbers past the point it has scanned up to, and also stops at the service's last committed sequence. It reads that sequence once per `Index` call; later rows are left to Follow. The model then tracks `scanned_`, meaning every match up to that seq is indexed, in place of `lastSeq_`. If a page comes back short of its limit, it holds every match in the window, so `scanned_` can move to the window's end. A full page moves it only to the last row returned. An empty window is no longer the end; the loop just continues. The end comes when `scanned_` reaches the last sequence. Adding a time budget inside the query wouldn't help, because the query itself is the part that overruns. A larger default limit would make the problem worse. The default window is 32768 numbers and can be set per model for tests.

Page boundaries need care. A page's start should be the scanned point at which its first row was fetched, and it should be recorded only when a fetch actually returns rows into a new page. Otherwise empty windows would create empty pages. After that, page k covers seqs above `pageStart_[k]` up to the next page's start, and the last page runs up to `scanned_`. The reset code in `SetQuery` and `Clear` is duplicated, so I'm pulling it into `Reset()`. `SetQuery` also has to clear any `throughSeq` the caller passed in.

A test should write tens of thousands of events in which a few matches sit far apart, including clusters and one at the very last seq. It should index in slices and check that every match appears exactly once and in order, for reader, tag and time-range filters across kinds. To check the bound itself, I'm exposing `ScannedThrough()` and a per-reader `Work()` count, in hundreds of VM steps. The test can then assert that each fetch's work stays bounded for filters that walk the table. Tag filters go through indexes, so for those the test only checks that nothing is lost or repeated.